settle_bounding_volume measures small surfaces on its own path and large ones through the piece-per-thread path. That is two routes to the same sums. I want one route for every surface size, so the two cannot drift apart and the code stays simpler.

Today the piece count is the smaller of conversion_threads() and N / (1 << 15). Whenever that comes out at 1 or below, which includes every surface under 1 << 15 points, the function fills one ExtentSums with measure(0, N, ...) and calls settle directly. Otherwise it splits the range into pieces, runs one thread per piece and joins the results in order. The comment already says the joined result matches one pass to the bit. So a single piece through the threaded path gives the same answer, and the early exit is only duplicated logic.

I'll compute the count with std::clamp between 1 and conversion_threads(), then drop the special case. std::clamp requires its lower bound not to exceed its upper bound, so I need to check that conversion_threads() never returns 0. I also need to check how the worker loop treats a single piece. If it starts a jthread even then, small surfaces pay for a thread, and I should decide whether that cost is acceptable. A test should cover an empty surface, one point, one just under 1 << 15 and a large one, and check that each bounding volume matches a single-pass reference exactly.